Comparing two table dumps whose rows are the same but stand in a different order gives a noisy, misleading result today. When paired blocks of the two files cross, the merge step reports the smaller one as deleted from one file and added to the other, so a moved row looks like a real change. A table has no row order, so rows present in both dumps should count as common wherever they stand. Only rows that really differ should be reported. Each line should still appear exactly once, in file-2 order, with correct line numbers for both sides.

The merge today walks both block lists in step with two pointers. It emits common pairs together, sends unpaired file-2 blocks out with their own type, and skips unpaired blank lines of file 1. When the two heads are both paired but not with each other, it compares `BlockSize` and emits the smaller side as OnlyInFile1 or OnlyInFile2. That side's partner is later reached on the other side and, by the same logic, is reported as added or removed too. So one moved block turns into a deletion plus an insertion. The tail branches do the same thing: everything left of file 1 becomes OnlyInFile1, and everything left of file 2 becomes OnlyInFile2, paired or not.

The rest of the engine now keeps blocks in vectors and refers to them by `BlockIndex`, with `kNoBlock` for "no partner". Line positions are 0-based `LineIndex` values instead of record pointers. The merge step has to follow that model anyway. It should also hand each `ResultEntry` to a `ResultVisitor` instead of appending to a list. I'm putting the walk in a small class, so the two block lists and the visitor sit in members rather than being passed to every emit.

Moves fall out of the index model naturally. Both sides are passed over in order. So if a file-1 block's partner index is below the current q, that partner was already handed out, and the file-1 block is skipped. If a file-2 block's partner is below p, it is emitted as Common at its file-2 place, carrying its partner's line number. At a real crossing I still let size decide, but now it only decides which side counts as moved. If the file-2 block is larger, p advances silently. Otherwise, including on a tie, the file-2 block is emitted as moved. Either way the partner is later caught by the "partner already behind" checks. Each pair therefore yields exactly one Common entry, and each file-2 line appears once. The alternative of keeping the old tie-break and only relabelling entries would still report lines twice.

The tails need care. When file 2 is exhausted, a paired file-1 block is dropped and only unpaired ones become OnlyInFile1. When file 1 is exhausted, a paired file-2 block goes out as moved. The earlier checks probably already catch both cases, because any partner index must lie behind, but I keep the branches explicit. Line numbers become `first + 1` widened to 64 bits, and 0 for a side with no block. Unpaired blank lines of file 1 are still not reported while file 2 has blocks left. A false return from the visitor now stops the walk and returns false. This replaces the old habit of breaking out and relying on a cleared status word.

Other code has to follow. `MergeBlocks` callers must pass a visitor and check the boolean. Anything that reads the result list, such as the report writer, needs a look. The test helpers that turned the result list into plain values have to collect `ResultEntry` values from the visitor instead.

Tests should cover the following:
- Two swapped blocks give only Common entries, in file-2 order, with file1Line pointing at the original position.
- A tie between equal-sized crossing blocks picks the file-2 block as moved.
- Paired blocks left in either tail are not reported as only-in-one-file.
- Genuine insertions and deletions mixed with moves are still reported.
- Unpaired blank lines of file 1 are still ignored.
- A visitor that returns false ends the merge with false.